Grid columns still come out too narrow with some fonts. The scale that widens the designed column widths follows the font's nominal average character width, and that figure ignores how wide the digits are, so number columns get clipped. Column titles also get cut off. This happens most with the current column, whose title the header draws bold, and when the sort marker shows. Widths should follow what the grids actually display, letters and digits, and no column should be narrower than its whole title as the header draws it.

FontWidthScale divides QFontMetricsF::averageCharWidth by the designed 5 pixels of the 8-point font, and the result is never below 1. That nominal average comes from the font itself and leaves out the digits, and digits are much of what the grids show. A font with wide digits therefore gets too small a scale. I want to measure what is actually drawn instead. I'll take horizontalAdvance over a string of the lowercase letters, uppercase letters and digits, divide by its length, and keep the max(1.0, …) floor so a narrower font still never shrinks widths.

In DBGrid::fitted, the title width is the plain header font's advance of the title plus four header margins and the mark size. That guess misses in two ways. The header draws the current column's title bold, which is wider, and the style's own section layout can differ from my arithmetic. Rather than tune the constants, I'll ask the style. I fill a QStyleOptionHeader from the header, give it the title and bold font metrics, and call sizeFromContents with CT_HeaderSection. I'm not sure that size includes the sort indicator, so I add the section's height as room for a marker, plus one PM_HeaderMargin. I also switch the style and metric queries to the header, not the grid, so they match the widget that paints. Titles fall back to fieldName when empty, as they do today, and widths already fitted, or stored by the user, still come back unchanged.

The header comment describing the scale should say letters and digits, and should say that widths the grid already holds, whether set by the user or restored from the settings, are kept. A test should check that FontWidthScale follows a font with wide digits and stays at least 1. It should also check that a fitted column is never narrower than its bold title plus the marker.